Our capture tests wait for asynchronous things (buffers arriving, a file growing) with hand-written polling loops. Each one does it differently: some count iterations of a 10 ms sleep, so the real limit is hidden in arithmetic and drifts with how long each check takes, while others compute a deadline by hand. This makes the limits hard to read and adjust, and the same pattern is copied across many test files. I want these tests to use the project's single shared wait-until-true-or-timeout helper, with limits stated as durations, and with each test still behaving as it does now.

In this file three places poll by hand. Capture::RunFor loops up to 600 times, locking the mutex and checking that lengths is non-empty and that at least `span` has passed since `first`, then sleeping 10ms. That is a nominal six seconds expressed as an iteration count. The monitor test spins on a 10s deadline until seen.Count() reaches 32. The killed-recording test loops up to 1000 times reading the probe's output until it holds 46 + 4 * 176400 bytes. Neither of the last two checks whether the wait succeeded; the assertions that follow catch any shortfall.

The project now has a shared helper in tests/support/Eventually.h, and the other test files are being moved to it as well. I rewrite RunFor as a call with the same predicate under the lock and a 6s limit, so its bool result passes straight through. The other two become calls that use the helper's default limit. That default still needs a look to confirm it is generous enough. The monitor test used to allow 10s, and the killed-recording test roughly ten seconds' worth of iterations, and tightening either limit could make them flaky under load. I keep ignoring the result in those two, as now, because the later assertions already report the real failure. I could keep small local loops, but every file repeating its own version is the problem being fixed.

I also check that the lock_guard sits inside the lambda, so the lock is released between polls and the capture thread can still append. These are pure test refactors. The thing to verify is that the existing tests still pass with their thresholds unchanged: 32 buffers, four seconds of WAV data, and the `span` that RunFor waits for.